When saving the ECG analysis file fails, the warning only says "Cannot write" plus the path. It is English-only and gives no reason, so a user cannot tell whether the disk is full, permission is denied or something else went wrong. The message should state the underlying reason and follow the selected interface language.

Today TSigAnalyse::SaveAnalysisFile creates the folder, encodes the marks with EncodeAnalysisFile and passes the bytes to WriteAnalysisFile. When that returns false, it shows a fixed English "Cannot write " plus analysisFilePath_ under a Bulgarian "Внимание!" caption, then returns. The reason is lost because WriteAnalysisFile wraps zeph::platform::writeFileAtomically without forwarding its error output. The fix is to give WriteAnalysisFile an optional QString* error defaulting to nullptr and pass it straight through. Existing callers stay valid, and this matches how the other save paths report failures.

In this file I declare a local QString, pass its address, and build the message with byLanguage, which needs shell/core/Language.h. The message becomes the localized "cannot write" prefix, the path, then ": " and the error. The caption and the early return stay as they are. If writeFileAtomically fails without filling in the error, the message probably ends with a bare colon, so that is worth checking. A test should force a write failure, for example a read-only target, and confirm WriteAnalysisFile returns false with a non-empty error and leaves any old file untouched.